When I switch from the Configuration page back to the real-time data page after a while, the red "No answer from unit … since …: values are not current" bar flashes up even though the unit answers fine. The Configuration page polls nothing, so the link count simply ran out there. Going back to a live page should raise no false alarm. The values should stay dimmed only until the first whole cycle answers. If a unit really stays silent after the resume, the bar should report the time since the polling began again, not the time the page was left.

Today LiveNotice::text returns empty only when line.linkAlive and answered_ are both true. current() is simply text being empty. So once LinkAliveCount reaches 0 on the Configuration page, the first refresh after coming back shows the red bar with the old answered_ time as "since". There are two separate ideas here: whether the values are current (the dim veil), and whether a missing answer is overdue (the bar). I want to split them. current() becomes its own check: port open, not opening, link alive, and a cycle answered since the open or the resume. A new resumed(now) resets answered_ and moves opened_ to now. LineState gets a settling flag, and text stays empty while it is set. The bar widget sets settling from a timer started when the page is shown, and it ends after kLinkTimeoutMs (30 ticks of 200 ms).

In the bar widget, the veil follows current() instead of following the text. The refresh short-circuit and cycleCompleted must also react to a change in dimming alone.

The unit test should pin down these cases. After a resume, the text is empty and current is false while settling, even when linkAlive comes back before a cycle completes. Current is true after answered. When settling ends with no answer, the bar counts from the resume time, 09:07:00.